When the polygon cross solver is given source polygons, it builds a polygon for every traced face, puts them all in the returned list, and then deletes the faces that lie in holes or are enclosed only by add lines. The returned list should never go through those deletions. It should be assembled already holding only the covered faces, in face order. The vertex objects shared with the caller should end up with the same parent links a kept face would give them. Results must stay the same when the solver is reused for another `Solve` call.

Today `Solve` traces the faces, calls `BuildResult` to turn every entry of `FPolygons` into a `TKVPolygon` made of the solver's vertex objects, and hands that list to `KeepCoveredFaces`. That step walks the result backwards and deletes each face that has fewer than three points or is not inside some source polygon. It relies on the result index matching the `FPolygons` index, which only holds because it deletes from the back. The covering test never needs the built polygons at all: it reads the face coordinates from `FCoordinates` through `FPolygons`.

The trouble is that the returned list is edited after it has been filled. Deleting a polygon from a list it already belongs to is a real event for that list and for the polygon's point list. A vertex object takes the point list it was last added to as its parent. A dropped face's list takes that link back when it goes. So deleting faces out of the assembled result probably disturbs more than the list's contents. I want the decision about which faces survive to be made before any result polygon joins the list.

I plan to split the work. `KeepCoveredFaces` becomes step G and only records a verdict per face in a new member vector of flags sized to `FPolygons`. It keeps the same rule as before: at least three vertices, and a source outline whose box holds the face box within `SlackFor(..., KCoverEps)` and for which `KVPointInPolygon::IsPolygonIn` succeeds. It reads each outline once, as now. `BuildResult` becomes step H and runs last.

I considered having `BuildResult` skip dropped faces entirely, but I keep making every face. The vertex parent bookkeeping depends on each face's point list taking the vertices in `FPolygons` order, so skipping would change which list a shared vertex ends up parented to. Instead, a kept face goes into the result and a dropped one is parked in a local vector. Dropped faces are never added to the returned list and are released only after all faces are built.

For edge cases, an empty `FPolygons` still yields `nullptr`. When there are no source polygons, step G is not run, so the flag vector stays empty and `BuildResult` must treat empty as "keep everything", exactly as before. The flags must be cleared at the start of `Solve`. Otherwise a reused solver with no source polygons would apply stale verdicts from an earlier call, or index past them. The old null check on the result before filtering goes away, because the filter no longer needs the result. When every face is dropped, the result is an empty list, not `nullptr`, which also matches the old behaviour. The header needs the new member and the changed `KeepCoveredFaces` signature.

A test should cover the following:
- Overlapping source polygons that leave a hole, and a case with add lines enclosing an uncovered region, return only covered faces, in `FPolygons` order.
- The returned list records no deletions.
- Vertices shared between kept and dropped faces keep a sensible parent afterwards.
- A solver run first with source polygons and then with none returns every traced face the second time.